When the export target stops taking files, the song copier carries on regardless. This happens when the disk or its quota is full, when it turns read-only, or when it is unplugged. The copier tries every remaining song, and each one fails for the same reason. It then goes on to write covers and playlists, which fail too. The user gets a long list of identical failures and no clear statement of what went wrong. The export should stop at the first such failure and say why the folder takes no more files. It should also say how many songs were left uncopied. A song that cannot be read should still fail on its own without stopping the run.

Today SongCopier::Run loops over every job until the end or a cancel. CopyData reports a failure only as a human-readable string, which loses the errno. Since nothing is left to distinguish "this song is unreadable" from "the target is full or gone", the loop cannot tell which failures should end it. CopySummary counts notTried only for cancels, and the exporter writes covers and playlists whatever happened during the copy.

I want CopyData to return the errno, 0 on success, and let the caller form the reason text. A new NoteTargetFailure(int) records a text reason in targetFailure_. It is driven by a classification of errors that mean the whole target is done: ENOSPC, EDQUOT, EROFS, ENOENT, ESTALE, ENODEV and ENXIO. Run's loop condition gains a check that targetFailure_ is empty, so the first such error ends the run after that job. TargetStopped() exposes this, and CopySummary gains targetFailure. The notTried comment widens to cover a stopped target as well as a cancel. I could instead bail out on any copy error, but that would let one unreadable source file abort the whole export. Classifying by errno keeps a single bad song failing alone. The batched syncfs in FinishPending can also hit these errors, so it has to note the target failure too, not just record a per-file reason.

Edge cases follow from this. ENOENT counts as a lost target, so a missing source file must not be classified by the same test; only errors on the target side should go through it. When the target stops, the exporter should skip covers and playlists. The summary message should show a "stopped, since the folder takes no more files" line in place of the cancel line, and count failed songs separately.

While here, WriteNewFile gains an optional replace argument, used for playlists that replace an existing one. With it set, a plain rename replaces the file at path; otherwise the no-replace rename stays.

A test should fill a small tmpfs until it is full and then check three things. The copier must stop after the first ENOSPC, leave the remaining jobs counted as not tried, and write no covers or playlists. The message must name the reason. A separate test should check that an unreadable source fails alone while later songs still copy.